The test sources carry long lists of per-class Qt includes that need updating whenever a test uses another widget, and some listed headers are no longer needed. I want tests on module-wide headers, stale includes dropped, and the message-box answerer's default-button capture tidied, with identical behaviour.

The answerer header includes QAbstractButton, QApplication, QMessageBox, QPushButton and QTimer one by one. When it records a visible QMessageBox, it reads defaultButton() into a local, checks it for null, and falls back to QMessageBox::NoButton. I think QMessageBox::standardButton already gives NoButton for a button it does not know, null included, so the guard and the local add nothing. I still need to confirm that against the Qt version we build with before relying on it. One <QtWidgets> include replaces the five headers. It costs some compile time, but in test code the simpler upkeep is worth it.

The other test files change the same way. The dialog tests switch to <QtTest> and <QtWidgets>. The single-instance test drops QProcess and QTemporaryDir, probably because <QtTest> brings in QtCore. It also drops main_window.h, which probably nothing there uses, and the build will confirm that. A test should pin down that a box shown with no default button records NoButton, and one with a default records its standard button.